The comments in the cache's pickling code overstate or blur what they describe. The note on the flat entries tuple makes an unclear cost claim. The note on the callback being state suggests the order of reconstruction matters more than it does. The snapshot note implies the dictionary's size always matches the list. Please make these comments accurate so that maintainers are not misled.

Three comments need fixing; the code stays as it is. The header says a flat round trip "costs less than one of a dict of the same entries before the keys are hashed again". That comparison is muddled. The point worth recording is that the flat tuple pickles and unpickles faster than a dict of the same entries, and that a tuple of pairs would be about twice as slow, which explains why I chose flat over pairs. The callback note ties the behaviour to "the way a dict that holds itself does". What actually matters is that pickle and deepcopy know the new cache before they reach its callback. A callback bound to an object holding the cache therefore comes back bound to the copy, whichever of the two is reached first. I'll say that directly.

For snapshot_entries, n is counted by walking c->oldest through the newer links. The comment only says the list is what the walk reads. It should also warn that on interpreters whose dict can count a failed store (see dict_access.hpp), the dictionary's size may be one higher than the list. Anyone who cross-checks the dict size against the snapshot then knows a mismatch of one is possible. Since only comments change, there is nothing new to test.